Signing requests is slower than it should be, and the cause is the hashing helpers, not the hashing. Every call to Digest or Hmac builds a new OpenSSL context and tells it which digest to use. That setup takes locks and does name lookups, and it costs more than hashing a whole request. On a busy signing path this adds up on every thread. I want these helpers to stop paying that setup cost on every call. The results must stay exactly as they are, and nothing from one signature may leak into the next.

Today both helpers start from nothing on each call. Digest fetches the EVP_MD for the kind and allocates an EVP_MD_CTX. It then runs init, update and final. Hmac does more: it looks up the HMAC EVP_MAC and creates an EVP_MAC_CTX. It then builds an OSSL_PARAM array naming the digest by its string name, which EVP_MAC_init has to resolve. The result is correct, but the allocation, the locking inside OpenSSL and the name resolution happen on every signature. That fixed cost is larger than the hashing itself.

I will keep the contexts and reuse them. The options the code points to are a single shared context behind a mutex, a small pool, or duplicating a ready template with EVP_MAC_CTX_dup. A mutex makes concurrent signers queue on one lock, which is the kind of cost I am trying to remove. A dup still allocates on every call. A thread_local context per algorithm needs no locking, and each thread pays the setup cost only once. For plain digests one EVP_MD_CTX per thread is enough, because EVP_DigestInit_ex2 takes the md on every call and resets the context. For HMAC I keep one context per DigestKind, with the digest parameter set once when the context is created. After that, each call passes only the key to EVP_MAC_init, with null params.

The danger is state carried across calls. The comment on bytes() already says OpenSSL treats a null key as "keep the previous key". With a fresh context that never mattered. With a reused context, an empty string_view whose data() is null would silently sign with the previous caller's key. So bytes() must keep returning a real pointer for an empty key, and I will say in a comment that every call restarts the context. EVP_MAC_init with a key does reset the HMAC state. A call that failed halfway is also cleaned up, because the next init starts over.

There are smaller points. The per-thread array has three slots and is indexed by static_cast<int>(kind), so I need to confirm DigestKind has exactly three values numbered from zero. If the enum grows, the array size must grow with it. If creating the context or setting its params fails, I return nullptr and cache nothing, so the next call simply tries again. If EVP_MD_CTX_new fails, the thread_local holds null and Digest returns an empty string, as it does now on failure. These contexts are freed by their smart-pointer destructors when the thread exits. That is probably fine, but it is worth checking whether any code tears down OpenSSL before worker threads finish.

Along the same lines, GetNonce looks up ::gettid() on every call even though a thread's id never changes. Caching it per thread fits the same goal and changes no output.

Tests should compare against known vectors for each DigestKind, run many times on one thread so reuse is exercised. They should check that calling Hmac with key A, then key B, then key A gives the same results as separate fresh computations. Empty and non-empty keys should be interleaved, so an empty key never inherits the one before it. Calls should alternate between kinds to show the contexts stay separate. Several threads should sign concurrently and all agree with the single-threaded results.